The settings code is not laid out in one consistent style. Some calls break their arguments after the first one and line up the rest under the opening parenthesis. Others run past the line width the rest of the project keeps to. Short template helpers are spread over several lines. The settings tab, the editing copy, the notifier and their tests should all follow one house layout, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In the notification tab, the toggle calls for "voice memo is sent", "transcript is ready" and "transcript fails" continue their last argument on a line aligned under the open parenthesis. In refreshPermission, the setText call with its ternary between the "Notifications are off for harkwell" text and kShownByTheDesktop runs as one long line. The other settings files do the same things. Ternaries in appliedTo are aligned to the operator, takeEdits and withEdits align their parameters, and the notifier constructor lists one initializer per line. The style I want keeps one rule: when a call does not fit, break after the open parenthesis or after an argument and indent the continuation by one level. Where it does fit, keep one line. Short template functions like displayName also go on one line.

I apply that rule across these files rather than fixing only the worst lines, because a partial pass would leave the same mixed style behind. It is whitespace only. The string literals, the field pointer list passed to takeEdits and the test row data all stay as they are, token for token. The risk is a slip while reflowing. The existing settings round-trip tests and the notifier tests should pass unchanged, and a build must confirm that nothing but layout moved. Probably the project's formatter configuration also needs to match, so this layout is what it produces from now on.